The interpreter has three ways of running a script line: the compiled code, a path that runs common line shapes straight from a per-line token cache, and the plain grammar that reads tokens one by one. The cached-shape path repeats what the compiled path already covers. Keeping it read-for-read identical to the grammar takes a lot of special scanner state, which makes every change to how lines run harder and riskier. The cached-shape path should go. Lines should run compiled where possible and through the grammar otherwise, with the grammar kept as the reference that tests compare against.

Today `runLines` branches on `linePath`. Under `kCompiled` it fetches `compiledLine(index)` and runs it with `RunCompiled`. If a compiled call fails, it replays the line through `RunStatements` with recorded calls. Otherwise it calls `useLine` and then `RunShapedLine`, which dispatches on `cachedLine->shape` to handlers for simple and expression assignments, conditions, lone statement words and lone calls. Anything else falls through to `RunStatements`. Those handlers read the tokens from the cache rather than through the scanner, unless a reader hands the line over to it. Afterwards `endLine` forges the scanner state to match: `tokenType`, `atEnd`, `cachedNext`, `cachedPushedBack`, `endPushedBack` and `linePos`.

The cost is that there are two fast paths, and each must read variables in exactly the grammar's order. The cached one also leaks into the scanner. `pushBackLast` steps back inside the cache, `discardPushedBack` undoes that, and `varOf` memoises variable pointers by store generation. Even `RunStatements` consults `lastCached`. The compiled path handles the same shapes in a cleaner way, so I'd rather delete the cached path than keep both or fold one into the other.

After that, a line that `compiledLine` does not take, or any line under `kGrammar`, goes straight to `setLine` and `RunStatements`. That makes the loop uniform. `code` is null when `stop` is set or the path is `kGrammar`, and `recordCalls` is simply `code != nullptr`. In `RunStatements`, the built-in call drops the cached-token argument, keywords come from `KeywordCode(tok)`, and the assignment target comes from `vars->Get(name)`. `setLine` now clears `tokenStack` itself, so the explicit clears before each statement run can go. The inline assignment in `RunCompiled` collapses to `st.skip() != 0 || eval.assign(code)`. I still need to check that `eval.assign` reads the target before the value and applies `debugLevel` after the store, exactly as the inline code did.

Edge cases. A stop that arrives mid-run must still leave the line unread, and the `!code && !stop` guard keeps that. The replay after a failed compiled call must still clear `errLine`, `errMsg` and `exitRequested` and start from the line's beginning. Under `kGrammar`, `recordCalls` was false before and stays false now. The old `kCompiled` case without code set it briefly before resetting it, so behaviour matches. Some lines used to run through cached shapes and are not compiled: `for..to` steps via `next`, and lone calls of built-ins the compiler did not accept. These now take the grammar route. To avoid losing speed on common I/O lines, the compiler should accept `write` and `close`. Because `read` and `open` write into a named argument, a line calling them should compile only when it reads that variable nowhere else. Otherwise a replayed line could read something different the second time.

Elsewhere, the header loses the cache fields and `LineShape`, `CachedToken` becomes `ScannedToken` without its memo fields, and `LinePath` drops `kCached`. `runLines` stops clearing `tokenCache` and `ranOnce`. `cached_lines.h` is no longer included, and `useLine`, `endLine`, `runSimpleAssignment`, `runOperators`, `cachedOperand` and `cachedInteger` go. I also need to find any remaining callers of `discardPushedBack` and `varOf`, and any tests or settings that select `kCached`.

Tests should run the same scripts under `kCompiled` and `kGrammar` and compare the output and variables. The scripts should cover skipped `if` and `while` bodies, `for..to` with `next`, `debug` assignment, `exit` inside an expression, and a compiled call that fails and is replayed. They should also cover a stop requested mid-run, live string lines spanning lines, and `read` into a variable the same line reads elsewhere.